The surface that receives the next statistics file or parcellation is tracked apart from the surface the rest of the app treats as current. The two can disagree, and nothing shows which one is the target. There should be a single target, its row drawn in bold, and when it closes the newest remaining surface should take over.

Right now ResourceForm holds its own lastGeometry pointer. It is set when a surface loads or through setLastGeometry, and closeLayer re-picks it by walking the top-level rows from newest to oldest. Separately, currentRowChanged listens to the tree's current row and, per its comment, makes the side views follow the surface that owns that row. So the statistics target and the views' target can drift apart. I want the document's current surface to be the only target. Loading and setLastGeometry will call doc->setCurrentSurface with the scene's documentId. The vertstats and parcellation inserts will resolve the scene from the document on demand, and the pointer and the row-following slot go away.

The fallback on close should then come from the document when the surface is removed. I still need to check that remove really does pick the newest remaining surface. TreeModel should bold the target's row, and the form repaints and widens column 0 on currentSurfaceChanged, because a bold title is wider. A test should open two surfaces and check that the newer one is current and bold. Then it sets the older one as target, loads lh.vertstats and expects it on that surface. Finally it closes that surface and checks that both currentSurface and lastSurface move to the other one.